On X11, Alt with a letter or digit, and Ctrl with a digit, arrive with their text and type a character. In a text box this inserts the character and raises a key-press event. These chords are menu or command shortcuts, so they should type nothing anywhere, while AltGr characters still type normally.

Today `TextBox::EditKey` and `TextArea::keyPressEvent` hand any key they don't special-case to the Qt base widget. The base widget inserts whatever text the event carries. On X11, Alt+F carries "f" and Ctrl+2 carries "2", so the character lands in the field. `KeyAscii` has the same gap: Ctrl only matters for A–Z, so Ctrl+2 falls through to its text. I'm adding a shared test for "Alt held without Ctrl" and using it in both editors: they ignore the event before the base class sees it, so it propagates as a command. Ctrl+digit is stopped earlier, because `KeyAscii` now returns 0 for Ctrl with a digit.

I test Alt without Ctrl rather than any Alt bit, because Ctrl+Alt is how AltGr arrives and must still type "@". Tests should check that Alt+B and Ctrl+3 leave a text box's text and key-press count unchanged, that plain "b" still types, and that the Ctrl+Alt "@" still produces its code.